The end-to-end suites run every policy case and every sacheck policy case through a whole build, once under Wine and again on Linux. This is slow, and it checks configuration logic that needs no real mail server or scanner. I want these policy decisions and sacheck's policy output covered by faster in-process tests, and the Wine and Linux end-to-end runs freed of them.

In this file, the Wine suite instantiates two parameterised suites, WinePolicy and WinePolicyCheck. Each runs RunPolicyCase or RunPolicyCheckCase against WindowsBuild() over PolicyCases(kWine) and PolicyCheckCases(kWine). Those two suites are the only reason the file includes e2e/policy.h. What they check is how options and connector sections turn into a policy. That is configuration logic, and the in-memory platform can exercise it. Paying for a Windows process under Wine for every case is not worth it. The Linux file has the matching LinuxPolicy and LinuxPolicyCheck suites, so I take those out too.

So I delete both Wine suites and the include, and I leave the quarantine and scenario suites alone. The coverage has to land somewhere. Policy-check unit tests can read the sample configuration with its commented recipes turned on and compare the policy lines sacheck prints. The MemoryPlatform probably needs a settable command line so unit tests can pass the server's two words. The check that a score band decides the outcome should stay with real SpamAssassin. Whatever still declares PolicyCases and PolicyCheckCases, and the e2e/policy.h header itself, probably has no users left, and that needs a look.